The demo browser always opens its test database on SQLite, so there is no way to watch the incoming-letters search run against PostgreSQL the way a user would. I want to be able to pick the engine when I start it, with SQLite still the default.

Today main reads an optional seconds value from argv[2] and then calls openTestDatabase with the literal "sqlite". The side-table triggers on PostgreSQL are being reworked, and the bench gains more searches, so seeing the browser work on that engine matters. openTestDatabase already takes the engine name as a string, so the simplest route is a third positional argument passed straight through, falling back to "sqlite" when argc is 3 or less. I prefer this to an environment variable because the mode and seconds are already positional. The usage comment at the top needs the new optional argument. A short comment should also note that psql expects the server that scripts/test.sh brings up.

Some edge cases remain. Giving the engine means also giving seconds, since the arguments are positional. An unknown engine name is left to openTestDatabase to reject, and main then prints the reason it gets back and exits with 1. The correspondent mode shares the same opening path, so it probably accepts the argument too. Its usage line still needs a look. This is a demo tool, not part of the product, so no test is added here. The check is to run it by hand with psql and confirm a search still lists letters.